Near the end of a quiet run, the interpreter stops running instructions in place as soon as fewer than 8 cycles remain, even for a 2-cycle instruction that clearly fits. Every instruction after that point pays for the slow cycle-by-cycle path. In-place execution should continue as long as the instruction's own worst case still fits in the run. The CPU test must keep proving that both forms agree, and today it cannot. It treats a run ending at the instruction as the slow form, and it skips the 8-cycle opcodes entirely. It needs to check every opcode, including at the run's very last cycle.

Today cpu_step decides to run an instruction in place with inside_code, and that refuses whenever hw.cycles + LONGEST_INSTRUCTION passes bus_quiet.end. The test relies on that. It runs each opcode once deep inside the run, then again with the run ending exactly at the instruction's last cycle. It assumes the second run must take the cycle-by-cycle path and compares the two. Because an 8-cycle instruction still fits under that bound, its second run was in place too, so the test dropped the twelve 8-cycle opcodes. The run ends also differed between the two runs, so bus_quiet.end could only be checked loosely: either equal, or each still at the end its own run started with.

I am replacing the single 8-cycle bound near the run's end with a per-opcode longest_cycles table, counting page crossings and taken branches. Once that is in, a run ending at the last cycle no longer forces the slow form, and the test's trick stops meaning anything. I need an explicit handle on the slow form instead. The way I'll get it is a second entry point, cpu_step_reference, in which every cycle tests the quiet run itself.

The test then compares cpu_step against cpu_step_reference from the same saved state and with the same run end, at three ends. The first is deep inside the run. The second has the run's last cycle as the instruction's last, which the fast path may now take whole when no form of the opcode can run longer. The third is one cycle earlier, which only the cycle-by-cycle form may run. With the run ends equal, q.end can be compared exactly alongside the registers, bus block, owed counts, pending interrupts, irq_dirty, disk RAM and both hooks. All 256 opcodes are compared, three times per place.

The one-short case matters most. If the table underestimated an opcode, cpu_step would run it in place past bus_quiet.end and disagree with the reference. That only shows up if the places actually drive each opcode to its longest form. Page crossings already exist, but a taken branch across a page does not. So I add two RAM places with 0x90 where the other places have 0x11, whose operand values probably make the code branch back across a page. One has the flags clear and one has them set, so flag-dependent branches get taken in one or the other.

To make sure the worst case really happens, the test records the most cycles each opcode used across places. It checks that the pointer read-modify-writes 0x03 and 0xF3 reach 8, that 0xD0 reaches 4 (taken across a page), and that 0xB1 reaches 6 (indexed pointer read crossing a page). This is a sample, not every opcode. The step lambda now takes the form to call and returns the machine copy with the hook results, and a shared expect_same does the comparison, so the three cases don't repeat the checks. std::max needs <algorithm>.

Edge cases still need care. JAM counts its bus pattern's cycles in the table, so the reference and fast forms must agree on where it halts. Places that end the run through a register or a view's store must end it identically in both forms. The NMI and IRQ places must still fall back, since interrupt_due blocks in-place reads either way. The ASSERT that the run leaves at least 8 cycles past the start stays, so the deep case is really deep.